Inside a memory-limited control group, the decoder budget counts the group's page cache as used memory. The kernel takes that cache back when it needs room. So once a few large files have been read, such as a sky's six faces, the budget shrinks to almost nothing and later decodings get far too little memory. The room a group gives should be its limit less only what it cannot reclaim. Shared memory must still count as used, even though cgroup v2 includes it in "file". This should work under both v1 and v2.

Today the group's room probably comes from two figures per hierarchy, as `GroupMemoryFiles` names them: the limit and the usage, with a threshold above which a limit means none. Usage includes the page cache, so reading files makes the room look used up even though the kernel would evict that cache first. I want to subtract the reclaimable page cache from usage before taking it from the limit. Under v1 that is `total_active_file` plus `total_inactive_file` from memory.stat, the hierarchical figures covering the group and its descendants. The plain `active_file` covers only the group itself. Under v2 it is `active_file` plus `inactive_file`. I could subtract v2's single "file" figure instead, but it includes shmem, and shmem is not reclaimable the way cache is. Our decoding segments are shared memory, so counting shmem as room would overstate it. The two LRU figures leave shmem out. Matching must be on whole names, so that a bare `active_file 9` in a v1 stat is not taken for the total.

To test this without a real group, every reader needs to work under a root directory. That covers `availableMemory`, `controlGroupMount` (which must rebase the mount point under the root), and the lookup of the process's group. Then a test can lay out fake proc and sys files and ask for the room, and production simply passes "/".

The test should build a 768 MiB v1 group whose usage is nearly all cache and expect 765 MiB of room. It should also show that the bare `active_file` line is ignored. A v2 group then adds 192 MiB of shmem, which appears in its "file" but not in the LRU figures, and the room should drop to 573 MiB. That confirms shared memory still counts as used.